A mistyped server address such as "postgresql//lab@db/pleq" or "postgresql ; //lab@db/pleq" should be refused with a message naming it a likely typo, not silently become a SQLite path that makes folders and a file under the working folder. "postgresql:///pleq", with no server, should also be refused, with a hint on how to write a local socket.

Probably anything that is not cleanly "scheme://" is taken as a file path, so a missing colon, a semicolon, or a space before "://" turns the address into a relative path. Archiving into it then quietly makes a "postgresql" folder and a SQLite file under the working folder, and the lab believes it is writing to the server. "postgresql:///pleq" parses as an address, but with an empty host, which is probably never what the user wants. The parser should spot text that starts with a server scheme word, "postgresql" or the shorter "pgsql", followed by "//", ";", or spaces. It should refuse that text with "Место архива «…»: похоже на адрес с опечаткой; ожидается путь к файлу SQLite или адрес" followed by the expected address form.

The check must not be a loose "contains a colon" rule. "C:/lab/archive.sqlite" has to stay a file, so the existing drive-letter row stays as it is. For the empty host, the message should say that no server is given and show the socket form "postgresql://пользователь@/база?host=/var/run/postgresql". The data-driven tests should pin the exact text for each typo variant and for the no-server case, and confirm that no native path comes back for any of them.